Loading a saved state can still put a NaN or out-of-range value into a parameter. This happens when the value sits on a child element that is not a "PARAM" but carries a parameter's id. JUCE reads such children too, so the cleaning misses them. Every parameter value that JUCE will read from state has to be cleaned, whatever the child's type.

In setStateInformation I walk the children of the parsed ValueTree. Right now I only call keepFirst on "id" and sanitise "value" when the child has type "PARAM". I assumed those were the only children JUCE takes parameter values from. That is wrong. JUCE matches a child to a parameter by its "id" of whatever type, so an element like OTHER with id="mix" value="nan", or a memU carrying id="gain", goes straight into the parameter unchecked. The memU/memW branch sanitises only its own fields, never "value", so a memU that carries a parameter's id keeps that value unchecked.

The fix is to deduplicate "id" on every child. Then I sanitise "value" whenever tree.getParameter finds a parameter with that id, instead of testing the type. This follows how JUCE actually reads state rather than guessing at type names. I also turn the memU/memW branch into a separate if, so a memU that names a parameter gets both kinds of cleaning. A test should load an OTHER child holding NaN for "mix" and a memU holding -7 for "gain". It should check that "mix" comes out as 1.0 and "gain" as 0.0. The fuzzer's state builder should sometimes put an id and value on random children as well.